The first keystroke in the channel find box is slow on a large channel list. The existing benchmark for it includes redrawing the view, so it is unclear how much of the time goes to the model itself, which reads and folds every channel's name and picks the matching rows. I want a measurement of that model-only cost, so that speeding up the matching can be judged apart from painting.

BM_FindFirstKeystroke times a typed "r" through the whole editor view, painting included. The expensive part of a first keystroke is probably the model: ChannelListModel::MatchingRows goes over every row, builds a FindKey through FindKeyReader, and tests it with FindMatches. Today every key is read in full, meaning the folded name plus all the service-id and PID fields, even though a text query only looks at the name. I'm going to make keys partial and complete them lazily, reading the numbers only when the query has a number. To see what that gains, I need a benchmark that leaves the drawing out. Before the loop I set the TvAndRadio filter, and for each iteration, with the timer paused, I clear the find text, refill the list from g_setup->all, and call processEvents so that no leftover work lands inside the timed region. The timed part is only view.Model()->SetFindText("r"). Afterwards I report RowCount as a "shown" counter and clear the find text so the benchmarks that follow start from a clean state.

The refill inside the loop matters because CellsChanged and SetRows reset m_keys. Without it, every iteration after the first would find the keys already cached, and the benchmark would no longer be measuring a first keystroke. The benchmark also needs ChannelListModel.h to be included and a BENCHMARK registration in milliseconds, placed beside the full-view benchmark so the two are easy to compare.